Every time the card table changes, the full list of cards is read again. Each card's id and body then come back as brand-new copies, even though almost all of them are identical to the list already held. For large collections this means a lot of duplicated memory and copying after each save. A list that is read again should reuse the unchanged id and body text of the list it replaces.

Right now listMetaCardsWithoutRelations builds every MetaCard from fresh column copies: stmt->text(0) for the id and Utf8Text::fromUtf8 on the body bytes. listAllCards and watchListAllCards know nothing of the earlier result, so a watch that fires after one save reallocates every text in the collection. The repository's watch already holds the current list in its state as s->cards. So I let listMetaCardsWithoutRelations take an optional pointer to a previous list. I index that list with CardPositions, which is built only when the list is non-empty, and look each row's id up there. On a hit I take earlier.id. I reuse earlier.content only when its UTF-8 bytes match the stored body, which I compare as a string_view, so nothing is decoded. Otherwise I read the body anew. The title is still read from the row.

watchListAllCards gets a function that supplies the previous list, not a fixed list, because the list changes with every delivery. The repository passes a lambda that locks its weak state and returns s->cards, or an empty list if the state is gone. The rest of the watch body only changes indentation. I still need to check how the watch body calls that function and keeps the list alive while it reads. The test should save two cards, edit one, and then check three things: the unchanged card's id and body bytes are shared with the first list, the edited body is not shared, and the first list keeps its old body.